Connecting to a device has no time limit of its own today; each attempt waits as long as the operating system allows. Unattended jobs need to give up on a silent device within their configured connect timeout. The interactive dialogs keep waiting, because a person can cancel. The scripted test front end must be able to play either role.

Right now every device request connects with no limit, so a device that never accepts holds an unattended upgrade for as long as the OS keeps trying. I'm making the connect limit a pure virtual on UpgradeFrontEnd, ConnectLimitMs, where 0 means "as long as the system allows". RequestWatch forwards it, and RunDeviceRequest carries it in the DeviceRequest. The unattended front end derives it from its job's connectTimeoutSeconds, and the dialog front end returns 0 because its Cancel covers the wait. I'm putting it on the front end rather than using one fixed constant in the web client, because each front end has a different policy.

Since the method is pure virtual, ScriptedFrontEnd has to implement it. I'm adding a connectLimitMs field to FrontEndScript that defaults to 0, so existing scripts keep today's behaviour, and returning it from script_. Tests should cover both sides: a limit of 0 waits as before, and a non-zero limit ends a silent attempt without an answer once it runs out. They should also check the failure cause text, since DeviceCauseText now takes the limit as well.